When a game writes SCX, SCY, or the map and tile bits of LCDC in the middle of a line, the new value shows up one tile too early. It happens when the next column to be output starts a tile. Real hardware has already fetched that tile before the write takes effect, so the change should show only from the tile after it. Mid-line scroll and map effects that land on a tile boundary come out shifted by up to eight pixels. The laying-out of a run should match the hardware fetch-ahead timing.

LayAhead currently lays the line out from LaidTo to the end of the tile that holds column to - 1. It rounds (to - x + skip) up to a multiple of 8. When that sum is already a multiple of 8, the run stops exactly at column to, so the tile holding to is left unfetched. If LaidTo already equals to, the loop does nothing. A register write that comes next then applies to the tile starting at to. But the fetcher runs ahead of the columns that leave, so that tile should already be latched with the old settings.

The fix is to treat to as the next column to leave and always include its tile. The loop runs while LaidTo <= to. The end becomes x plus ((to - x + skip) / 8 + 1) tiles, minus skip, which always covers the tile holding to, even when to sits on a tile boundary. Because to can now reach the edge of the line, the loop also needs LaidTo < LcdWidth so it never lays past column 160. The existing clamps of end to window and LcdWidth stay. A run that crosses the window's column still stops there, and the loop comes round to lay the window tile that holds to. The comment on LineColors should describe this new meaning.

Callers pass to, so I need to check that each one passes the next column to leave rather than one past the last laid. The full-line path probably does not depend on this. A test should write SCX when the next column to leave is tile-aligned and confirm the new scroll appears only from the following tile. It should also cover the case where to lies in the window's first tile.